The simulator's fault injection does not yet cover several ways real cleartool misbehaves, so the scripts that parse its output cannot be tested against them. We want faults that bend the one-line `lsview` lookup in these ways: a different tag, a repeated line, a root path such as "/" or "//", or trailing blanks. We also want listings that go only to stderr or carry a warning, a failing short listing, and multi-line view errors. Slow and stalling long listings should arrive in pieces. Finally, fix_prot should be able to become unrunnable and then be restored.

Today the fault tests stop at rejecting bad faults: `setFault`, `setViewFault` and `clearFaults` exist, and an unknown fault leaves `lsview -s` untouched. That leaves most of the awkward cleartool behaviour our consumers meet in the field untested. I want the simulator to honour a wider set of named faults, and I want this test file to pin each one down exactly, so that a script reading the output sees what it would see on a broken site.

The lookup faults only touch the plain `lsview <tag>` line. That line is "* ", then the tag padded to a fixed column, then the storage path. I build the expected line with a small lambda so every case shares the padding rule. `lookup_other_tag` with no argument should report another view's tag and path, here b_view's. With an argument it should use that tag but keep a_view's own storage. `lookup_two_lines` prints the same line twice. `lookup_root` defaults to "/" and takes "//", "/." or "/net/.." as alternatives. `lookup_trailing_blanks` appends " \t  ". One edge case matters: the `-long` record of the same view must still carry its normal "Global path:" line, or the fault would leak into the other code path.

The stderr faults need exact text. `listing_stderr_only` prints nothing on stdout, puts its message on stderr, and still exits 0. `listing_warning` keeps stdout identical to the clean long listing and adds a "cleartool: Warning: " line. `short_fail` makes `-short` and `-s` fail with status 1 while `-long` stays intact. A literal backslash-n inside a `lsview_fail` message has to become a real newline, giving a two-line error for one view.

Timing is the hard part. A total elapsed time cannot tell a slow start from a mid-stream stall, so the harness's `Result` gets `outPieces`: one entry per stdout read, holding the milliseconds since start and the byte count. With `slow_listing_ms` at 600 and six views, I expect at least three pieces, at least 300 ms between the first and last, and output byte-for-byte equal to the clean run. The short listing should still come in one piece. With `stall_ms` at 800, some gap between reads should reach 600 ms. For a single record, the first piece should be exactly as long as "Tag: a_view\n", which shows the stall falls after the first line. The bounds sit below the configured delays to absorb scheduling jitter. Piece counts are minimums because pipe reads can merge. The exact single piece for `-s` relies on a small listing being written at once.

For fix_prot, `fixprot_noexec` should clear every execute bit, and `clearFaults` should put the mode back to exactly 0755. `fixprot_dir` replaces the program with a directory. Running the `clear-faults` command through the tool has to undo that, and afterwards `fix_prot -force` on a_view's storage must succeed and mark it fixed. That proves the real program came back, not just a file with the right mode.

The new assertions need `ccsim::detail::isDir`, so the file includes the internal header, and `std::max` needs `<algorithm>`. The simulator itself has to implement these faults. Pass-through of stdout, clean mode restoration and the directory swap are what the assertions depend on, so those parts need a careful look.